The channel ends now live as socket files in the runtime folder instead of per-user abstract sockets, and the channel tests still assume the old design. The address helper reports errors differently now, a client with no server fails with a different error, and some tests only run as root while posing as a fixed uid. Bring the channel tests in line with the file-based pipes. Cover single-instance servers, stale files left by a killed server, and cleanup on close. Show that another local user can neither reach our pipes nor claim our names.

Today the channel tests treat a pipe as an abstract Unix address. `SocketAddressForPipe` returns a bool, and every raw-socket test wraps it in `ASSERT_TRUE`. The file-based version returns an errno instead: 0 on success and `ENAMETOOLONG` when the path does not fit. So each of those call sites becomes `ASSERT_EQ(..., 0)`. Without this change the tests would read a success as failure. The client-without-server test also expects "Error :111". An abstract name with no listener gives a refused connection. A missing socket file gives `ENOENT`, so the expected text becomes "Error :2".

The peer-process setup in `ClientClosesItselfWhenTheServerProcessEnds` is inline fork/exec code: two pipes, `fdopen`, and `fscanf` of the peer's channel id. I want to start a peer in a second test too, so I move that code into a `StartPeer` helper on the fixture. It registers the child in `children_`, hands back the write end that keeps the peer alive, and returns the id, or 0 on failure. The existing test then just calls it and closes `to_child` to end the peer.

The server side now takes a lock file, removes any leftover socket file, then binds. That behaviour needs a test of its own. While a peer process serves a name, both the socket path and the lock path exist. A second server on that name fails when the IO thread connects it. I capture stderr and look for "in server mode. Error :98", because a held lock is mapped to `EADDRINUSE`. A client still reaches the peer. After `SIGKILL` the socket file is still there, and a fresh `StartServer` has to replace it and be reachable. Once our client and server are dropped and a round trip on the IO thread has run, both files must be gone. I get the two paths from `SocketPathForPipe` rather than building them by hand, so the test follows the real naming.

The other-user test used to need root and a hardcoded 65534 with `setuid`. With files in a private folder, a fully switched user could not even reach the socket, so the credential check would never be exercised. For that test the child uses `seteuid` to the other user and then `setfsuid(0)`, and it exits if the file-system uid does not read back as 0. The aim is to reach the folder and connect or bind there, so that only the peer-credential check can tell it apart. The second user comes from the shared `second_user.h` support, and the test is skipped with its reason when none is available. I split the old `ConnectAsUser` into the identity step and `ConnectAndWaitForRefusal`. The fake-server branch then reuses the identity step instead of its own `alarm`/`setuid` lines.

I also want to test a fully switched second user, made with `BecomeSecondUser`. Against a served name, connect must fail. On a name nobody serves yet, bind on the socket path must fail, and so must creating the lock file. The child exits 10, 11 or 12 to say which step wrongly succeeded. Afterwards the server's filter must show no errors, and our own client must still connect.

The header comment changes from abstract sockets to sockets in the runtime folder, and `sys/fsuid.h` comes in for `setfsuid`. The size-limit and blocking-query tests keep their logic and only switch to the errno-returning address helper.